Rebuilding a camera's position or target path is checked against the whole memory budget, as if the document held nothing else. A large document can therefore pass the check and still run out of memory, and the refusal message quotes the full budget rather than what is actually free. The check should count what the open document already holds, less the camera's old path of that kind, which the new one replaces. The message should say how much more the document can take, as the other refusals do.

At present `CameraPathRefusal` works out `need` as samples times `kPathSampleHeapBytes` and compares it directly with `MemoryBudget()`. Everything the document already holds (other cameras, lights, the camera's own keys) is ignored. The message also ends with "this computer can give a document about …", which quotes the whole budget instead of the headroom. The cause is that a `VMRCamera` has no link to its document, so the function has nothing to weigh it against.

I could pass the document in, but the callers probably hold only the camera, and adding a back-pointer to every camera is heavier. Instead, the document registers itself when it is constructed and unregisters itself in its destructor. A compare-exchange keeps the first document and clears the slot only when that same document goes away, which fits a program that has one document. When none is registered, I fall back to `CameraBytes(camera)`. The old path of the same kind is about to be replaced, so I subtract its capacity times `kPathSampleHeapBytes` from what is held, clamping at zero. I pick the path vector by comparing `which` with "position". The result goes through `Left` against the budget, and the sentence comes from `CanGive(left)` so it reads like the other refusals. The header comment needs to describe this.

A test should pin down the new wording and the smaller figure: in the existing long-camera case, the message now reads "can give the document about 64 MB more" where it used to read "about 67 MB". A further case worth adding is a rebuild that fits only because the old path's bytes are discounted.